When a `map` or `filter` is compiled, the compiler needs to know whether its lambda text will be handed on as written, whatever the scope binds. That lets it parse the item lambda once at compile time and record the names it binds. Today the only place that decides this is buried in the `NamedFunctionLambda` constructor, which needs a live scope. The compiler cannot ask the same question ahead of time, so the two could drift apart.

The constructor of NamedFunctionLambda decides early whether to keep `text_` untouched. It does so in two cases: when `lambda_arguments_passed(builtin)` is zero, or when the trimmed text holds any character outside names, parentheses and blanks (a lambda literal). Only otherwise does it go on to strip parentheses and look the name up in the scope. That decision depends only on the text and the built-in, never on the scope.

I want the compiler to give a `map`/`filter` LambdaWord the parsed item lambda, its names and their bits. That is only sound when the text will surely be passed as written. So I'm lifting the check into a static `keeps_text(text, builtin)` and having the constructor call it first. This beats copying the character test into the compiler, since both must agree exactly.

The constructor still recomputes `passed` and `name` after the check. That is a little redundant but keeps its later logic as it is. The header needs the static declaration.

Tests should pin down three things. A literal lambda on `map` is recognised. A bare or parenthesised name still goes through scope lookup. A built-in passing no arguments keeps its text.